The code that saves and restores a host's project state is tied to the live processor. It needs the parameter state, the programs and snapshots, and the state lock before it can turn bytes into anything. This makes the saved-state format hard to test, fuzz or reuse without building a whole plugin, and it mixes parsing with applying. The format handling should become a pure conversion between a blob and a plain description of what it holds. It should still read every older version, including the legacy bare parameter tree, and reject unusable blobs without side effects.

Today `HostStateSerialiser` holds references to the `AudioProcessorValueTreeState`, `ProgramsAndSnapshots` and a `CriticalSection`, and it owns the `uiScalePercent` atomic. `save` locks, copies the parameters, stores them in the active slot, builds the root with schema, scale, preset identity and A/B flag, appends the three trees and replaces non-finite values. `restore` parses and applies in one step through `restoreState` or `restoreLegacyState`. Even `parseSnapshot` sanitises against the live state and falls back to `copyState()` for a missing slot. So no blob can be examined without a processor, and the fuzzers have to drive the whole plugin.

I want the header to expose only two free functions over a plain record. One reads bytes into an optional record and returns nothing for a blob that is too large, not the state's XML, or of an unknown schema. The other writes a record as the current schema. A slot that is missing, or has no child, becomes an empty tree instead of the current values. The legacy tree gets no preset identity in either slot. A user preset name is still cleaned while reading.

Everything that touches the processor has to move to the caller: taking the lock, storing into the active slot, sanitising trees, filling empty slots, dropping a pending program change, clearing undo, and the scale atomic with its 75..200 clamp. Writing now assumes every tree is valid, so I still need to check where non-finite values get replaced. `HostState.h` becomes `StateFormat.h`, and the fuzz and seed-corpus includes follow. Tests should cover the round trip, legacy input, missing slots yielding empty trees, and each rejection case returning no record.